The Window menu's arrangements can hide windows. When the area cannot hold every window at its smallest size, the tile commands cascade the leftovers over the tiled ones. A cascade that wraps back to the corner puts a window exactly on top of an earlier one. Tiles and cascades use the whole area and cover minimised icons, and Arrange Icons puts them in one row that runs off the edge. A window restored from an icon lands back over the others.

Every title bar and icon should stay visible after any arrangement and after a restore. Separately, pressing Esc out of a frame menu leaves the keyboard stuck on the menu bar. The window's access keys stop working and Down reopens the menu.

Today mnuWindowItems_Click gathers the visible, non-minimised windows bottom to top and hands them to TileChildren or CascadeChildren. TileChildren looks for the fewest lines that hold the windows at their smallest sizes. When none do, it drops windows from the top of the stack until some count fits, then cascades the rest at their smallest sizes in front. CascadeChildren steps each window down and right by a title-bar height. Once the next window would overrun the area, the offset goes back to zero. That puts it at the same corner as the first window and hides that window's title entirely. Neither function leaves room for icons. Index 30 lays minimised windows in a single row along the bottom, with no wrap, so a long row of icons runs past the right edge.

The common cause is that the placement maths knows nothing about title bars, icons, or the visible rule the user cares about. I want to pull the geometry into pure functions, probably in a shell/WindowLayout unit as windowlayout::Tile, Cascade, Icons and TitleBarsShow. They would work on sizes and rectangles only, so they can be reasoned about and tested without widgets. The frame then keeps a single ArrangeChildren(index). It lays the icons in rows first, using their sizes, and shrinks the area by the rows' height so the others never cover them. It asks Plan for the places of the remaining windows: Cascade at three quarters of the area with a title-bar step for 20, Tile otherwise, stacked for 0. That replaces the tile-then-cascade split and the corner reset. Returning early for 30, or when there is nothing but icons, keeps Arrange Icons meaning icons only.

Some plans still fail the title-bar check, especially when windows differ in size. For those I try one more order: a stable sort by the area of each window's smallest size, largest first, so the big windows sit at the back and the small ones in front clear their bars. I take that order only if its plan passes, and otherwise keep the stacking order. I raise each window as I place it so the stack matches the plan. The step comes from the backmost window's PM_TitleBarHeight plus 4, never less than 8, as before.

Restoring from an icon is the other gap. I will remember the last arrangement's index and each window's resulting geometry, holding the windows by QPointer so closed ones do not dangle. Each sub-window's windowStateChanged is watched for a change from minimised to neither minimised nor maximised. On that change I re-run the arrangement, but only if it still stands: every other visible, non-minimised window must be listed and sit exactly where it was put. I skip it when the restored window is already back in its own remembered place. A window opened since then is not listed, so it counts as the arrangement no longer standing, which is what I want.

For Esc I install an event filter on the File, Tools, Window and Help menus. On Esc I forward the event to the menu myself, guarded by a leavingMenu_ flag so the forwarded event passes straight through. If the menu bar then still holds focus, I send it a second Esc so Qt hands focus back to the window that had it. The <numeric> include goes, and the header needs <QRect>, <vector> and <utility> along with the new members.

Tests should check after every arrangement and after a restore that each window lies inside the viewport. No window in front should cover another's title bar down to where its content starts, no window should cover an icon, and no two windows should share a top-left corner. The case of fourteen windows at a third of the area, which counted a partial tile, no longer applies. The Window-menu key test should show that after Esc a child's access key presses its button and Down does not reopen the menu.